Reloading the settings file while the station is in Macro mode does not reliably leave the antenna tiles standing for the current band's macros. After a reload, the tiles should still carry the macro names as they now read in the file, and a tile whose macro is named "/" should stay hidden. If the reloaded file no longer asks for Macro mode, the tiles should go back to the switch's antenna names and show again. Operators edit the file and reload while running, so the tiles must match the file without restarting the station.

The reload tests already check that LoadSettings refills the macro table (MacroTable[5][2].Name becomes "Macro 2") and that ScalePercent stays fixed after start. Nothing checks what the antenna tiles show after the reload. In Macro mode the tiles are labelled from the selected band's macros, and in Direct mode from the switch's antenna names. My guess is that the reload path redraws the tiles as in Direct mode, or leaves the old captions in place. The drawing code around LoadSettings still needs a look to confirm which.

The fix belongs in the reload path. After the new macro table and mode are read, it should redraw the tiles the same way a band click does in Macro mode, not keep a separate relabelling routine. That keeps the "/" rule, which hides a tile, in one place. A reload into Direct mode also has to undo that hiding. Otherwise a tile hidden for a "/" macro would stay hidden under a switch name.

The test should pin all of this down as one sequence. It starts with MacroMode=1, a 40 m macro table where Name2 is "Stack" and Name3 is "/", and Switch-1 naming Antenna-2 "Dipole". Clicking btn40 should put "Stack" on btnAntenna2. Then it rewrites the file with Name2 as "Stack 2" and calls LoadSettings. btnAntenna2 should read "Stack 2" and btnAntenna3 should still be hidden, which shows the caption is read fresh and not carried over. Finally it rewrites the file with only the switch section and reloads. btnAntenna2 should read "Dipole" and btnAntenna3 should be visible again, which covers the move back to Direct mode. The test goes next to the existing reload test, before closeSavesAndClosesLink.

While I am in this test file, I will also bring it in line with the formatter's output, as the sibling test files are being brought: the includes sorted alphabetically, so ui_TfmMain.h moves after support/RecordingPort.h, and the start-up loop's panel list re-wrapped. These are layout changes only and do not change what the existing tests check.